Closing the window now throws away a finished translation or a real-time recording that has not been saved, and nothing warns the user. The window should first ask whether to save, and let the user cancel the close or discard the sound.

ControllerState holds the flags that the controller and its workers share, all std::atomic. None of them records whether a sound is still unsaved. Form1::closeEvent stops the timer, calls controller_.Close() and accepts the event, so the close can never be refused. I plan to add two flags. UnsavedResult is set when a translation ends, whether it was stopped or ran to the end. UnsavedStore is set when a real-time start begins. Each is cleared by a successful save. A new CloseRequested() can then ask the question and return false when the user cancels; closeEvent ignores the event and calls Apply() to refresh the window. I am also adding atomics for a cancelled translation, its last percentage, and a full recording, so the later messages can report those cases.

The test should pin down the question text, "Save the translation before closing?", and the Save and Discard buttons. It should check that Cancel leaves the window visible without emitting closed, and that Discard closes it. The save message now names the saved file, so that expectation changes too.